The player benchmark's measurements are skewed on machines with few cores. While it waits for the first frame, a backward run, or a bare graph's playback, the benchmark's GUI thread busy-polls the event queue. That keeps one core fully occupied, so on a two-core machine the media graph's threads lose a core the real program would leave them. Open time and backward frame rates then understate what users see. The waits should behave like the application's idle GUI thread so the figures are representative.

Right now PlayerRun, BackwardRun and BareRun all wait the same way. Each loops on QApplication::processEvents() until its condition is met: Seen turns nonzero within 10000 ms, SteppingActive goes false within 120000 ms, or the graph reports Complete or ErrorAbort. processEvents returns at once when nothing is queued, so each loop spins and keeps a core busy. The real program's GUI thread sleeps in its event loop between events. The benchmark therefore steals CPU from the graph's decoding and conversion threads, and on a two-core machine that is half the machine.

I'll add a small helper, IdleFor(Ms). It runs a local QEventLoop that a QTimer::singleShot quits after Ms, so the thread blocks until an event or the timer arrives. I use it with 1 ms in every wait loop. Queued signals (frames arriving, graph events) still get delivered inside that loop, and each condition is re-checked at least about once per millisecond, so detection latency barely changes. I could pass processEvents a WaitForMoreEvents flag instead. But that can block indefinitely when nothing gets posted, and then the loop's timeout would never be re-checked. The timer bounds every wait. The file-list benchmark gets the same helper for the same reason, so both measure under comparable conditions. The thumbnail workers also become one per core at batch priority, which matters more once the GUI thread stops spinning.

Edge cases: the 10 s and 120 s timeouts must still fire, and the timer guarantees that. The nested loop must not quit early because of unrelated timers, and a singleShot bound to &Loop avoids that. A check should confirm that openMs and backwardsFps still come out sane and that the process's CPU time during waits drops well below one full core.